With the screen reader on, switching the hall of fame between the all-time table and today's table does not make it read the new rows as something new. The table's name and its rows are read as ordinary window text, so the other table's rows are not told afresh. Blind players cannot tell that the table changed, or hear what is on it now. Other labels in the window should be read as before.

Right now `texts` walks the window's controls and turns every non-empty label into a reading with `textOf`. Only the shop's message gets special treatment through `messageOf`. The hall of fame window takes the same generic path. Its table name and rows therefore look to the reader like the same plain texts whichever table is showing, and switching tables is probably not treated as something new to announce. What I want is for the rows and the table's name to be readings of their own. They should be tied to which table is up, so that flipping between the best and today tables makes them different readings.

I'll detect the window with a `dynamic_cast` to `HallOfFameWindow`, just as the shop is detected. For labels that the window reports through `showsTable`, I'll build the reading with `messageOf` and set its `part` to 2 when `showsToday()` holds and 1 otherwise. The part then marks which table the line belongs to, and the two tables' lines never count as the same reading. All other labels in that window, such as hints, still go through `textOf`. I'm keeping this in a small `fameLine` helper rather than adding another special case inside the loop, and I'm leaving the empty-text skip in place. A test should open the hall of fame, switch tables, and check that the row readings carry different parts on each table while the labels outside the table stay plain text.